When a download to the local disk breaks off, for example because the connection drops, the half-written file is thrown away, so a big file has to start again from zero. A broken copy should leave what it already got so the copy can go on from there. A copy the user cancels should still leave nothing behind.

Today CTskLocalFile writes to a temporary name in the target folder and replaces the target only on completion. When CloseFile is called with complete false while the writer is open, it always calls m_writer.Discard(). So every incomplete transfer loses its bytes, whether the user cancelled it or a connection failed. The base class is gaining hooks for taking up a broken copy: Reopen(flags, offset) and HeldFromEarlier(sourceLength). The local file has to take part in that. Without it, a local target cannot report what it holds or reopen at an offset.

I'll give the temporary file a fixed, findable name, ".NAME.part", so a later run can find it. In CloseFile I'll check Job().IsAborted(): a cancel discards the partial file, and anything else abandons it in place. I can't just keep the old random temporary name, because nothing could locate it afterwards.

Reopen for writing opens the partial file and truncates it to the offset. Reopen for reading seeks the reader to the offset. HeldFromEarlier returns the size of the partial file, or 0 when it is larger than the source. If no partial file exists, a shorter regular file already at the target's place is renamed to become the partial file. Edge case: a source length of 0 means the size is unknown, so that rename is skipped. Tests should cover three cases: an abort leaves no .part file, a broken copy keeps it, and resuming writes only the rest of the file.